Every time the program needs a still frame from a video, it loads FFmpeg into its own process to decode it. We want the option of having a separate helper program (orbenta-still) produce the frame, so the main process never has to load FFmpeg for stills. The option should be off by default and safe to change from any thread. When it is on, callers should get exactly the same stills as before: same dimensions, same rotation, same bytes, and nothing in the cases where local decoding would also give nothing.

Right now VideoStill::frameAtTime rejects a non-finite time or a non-positive timeout. After that it checks videoStillFFmpegLoaded() and decodes in-process under a deadline, so any caller wanting a still pulls FFmpeg into this process. I want a process-wide switch, stored as an atomic bool so any thread can flip it. When the switch is on, frameAtTime hands the work to VideoStillHelper once the input checks pass. I look up the helper's path once and keep it in a function-local static. If no helper is found, the call falls through to the existing local decode, so turning the switch on never makes things worse than before. A per-call parameter would also work, but it would touch every call site. A global toggle lets the launch code decide once.

The test should compare helper and local results for the same cases: a clip rotated 90 degrees, a later frame, a time past the end, a missing file, an unsupported protocol, and a source that reads like a command-line option ("-i"). Each pair must agree on has_value, width, height and rgba. The test also toggles the switch back off each time.